ASCII character classification and case folding are written out by hand in many places: the code page tables, the RTF reader, page meta parsing, settings parsing and URL scheme checks. These copies can drift apart. Each one should use a single shared ASCII helper, and the behaviour should not change.

In `CodePageState::BuildAscii`, the code fills the `alpha`, `upper` and `lower` tables for all 256 bytes. It uses inline range comparisons against 'A'–'Z' and 'a'–'z'. The same letter test and lowering now live in the shared ASCII header that the other readers are moving to, so I include it here too. I replace the letter check with `IsAsciiLetter` and the lowering with `AsciiLowerChar`. `AsciiLowerChar` takes a `char`, so the unsigned byte has to be cast to `char` and the result cast back to `unsigned char`.

The helper must still leave bytes 0x80–0xFF untouched. Otherwise the ASCII baseline of the table changes for a signed char. I leave `upper` written out by hand for now, probably because no upper-case helper is in use yet. A test should check that, for every byte, `alpha` and `lower` come out exactly as the old range checks gave them, and in particular that high bytes stay non-letters and map to themselves.